When a list grows large by repeated appends, every doubling past the large-block threshold allocates a fresh block and copies all existing items into it. For big analysis lists this means the same pages are written again and again, and memory briefly holds both the old and the new block. The spare large block kept for the next list also rarely helps a list that is still growing, because it is only handed out when it is close to the requested size. Large lists should grow without recopying their items and should make better use of the kept spare.

Today `allocateItemBytes` serves requests below `kHugeFrom` from `operator new`. Larger requests are rounded up to whole huge pages and served either from the single kept spare or from `std::aligned_alloc`, with `MADV_HUGEPAGE` advice. When `insert` runs out of room, it calls `reallocate` with roughly double the capacity. That gets a new block, probably copies the items across, and releases the old block through `releaseItemBytes`, which parks it as the spare after `MADV_FREE`. `takeSpare` hands the spare out only when it is at least the rounded request and no more than twice it. `capacity_` holds the requested byte count, not the rounded size.

The cost is the copy. A list that doubles from the threshold up to many gigabytes touches every earlier page again at each step, and it needs old plus new memory at the moment of the copy. Heap blocks cannot be grown in place. Large blocks that are anonymous mappings of their own can be, because `mremap` with `MREMAP_MAYMOVE` moves the page tables instead of the bytes. So I am switching large blocks from `aligned_alloc` to a private anonymous `mmap`. To keep them on a huge-page boundary, I map one extra huge page, unmap the misaligned head and the excess tail, and then advise `MADV_HUGEPAGE`. Freeing becomes `munmap` with the exact size, both for a stale spare and for a replaced one. That means I must carry the size alongside the pointer, so `takeSpare` should return both.

Growth then splits from plain reallocation. A new `grow` path is used by `insert`. If the current capacity is already a large block, it `mremap`s to the rounded new size and re-advises huge pages. If that fails it returns false and the old mapping, `data_` and `capacity_` stay untouched, so `insert` reports `LIST_ERR_MEMORY` as before. If the current capacity is still small, it goes through `reallocate`. When that step crosses into a large block, it is the moment to accept a much bigger spare. The list already holds at least half the request and will keep doubling, so a spare up to eight times the request is just its next doublings paid in advance. `reserve` states an exact need, so it keeps the existing limit of twice the request. The ratio therefore becomes a parameter of `takeSpare`, `allocateItemBytes` and `reallocate`.

To make `mremap` and `munmap` correct, `capacity_` must become the granted size: the rounded mapping or the whole spare, which may be larger than requested. For small blocks the granted size is the request itself. Then `releaseItemBytes` can pass `capacity_` straight to `keepSpare` without rounding again, and `grow` knows the true old length of the mapping. One thing to confirm is that nothing reads `capacity_` as the requested size. The small-versus-large test in `releaseItemBytes` compares the granted size against `kHugeFrom`. That still holds, because large grants are always at least `kHugeFrom` and small ones are below it.

Other places need attention. The class declaration has to gain `grow` and the extra `reallocate` parameter. `allocateItemBytes` and `releaseItemBytes` move into the anonymous namespace, so any declaration or caller elsewhere needs checking. `<cstdlib>` is no longer needed. `mremap` and `MREMAP_MAYMOVE` may require `_GNU_SOURCE` and the mman header, which is probably already included since `madvise` is used, but the build should confirm it.

Tests should append enough items to cross `kHugeFrom` and go through several doublings, and check that every item survives each step. They should cover a list that first `reserve`s a large block and then grows past it, so a large capacity is grown by `mremap`. They should dispose a large list and then build another one. In that case the spare is reused when it is within the ratio and unmapped otherwise, and release uses the granted size without faults.